The usage counter spends too much time on each refresh once a machine has many open TCP connections. Every listed row costs a hashed lookup on a key that carries two IPv6 addresses, and every refresh also walks all remembered connections to find the ones that have left the tables. The fixed "System" and "Unassigned" programs are looked up by name again and again. Refreshes should cost clearly less on busy machines, with the same figures counted per program. Gone connections may linger a few refreshes longer, but must still be forgotten.

Right now every connection lives in one `connections_` unordered map keyed by `ConnectionKey`. The key holds either the socket id or, when the system gives none, both addresses, both ports, the pid and the family. `CountRows` builds that key for every non-listening row and looks it up. `CountEnd` looks up by socket id, and after taking the ends `Refresh` runs `std::erase_if` over the whole map to drop anything not listed for `kRefreshesKept` refreshes in a family whose table was read. `ProgramOfOwner` and `ListenerProgram` also call `ProgramIndex` with the system or unassigned name, which is a string hash each time. All of this runs on every refresh and grows with the number of connections.

I plan to split the storage from the lookup. States go into a plain `states_` vector, and a free list lets forgotten slots be reused. Two indices map into it: `bySocket_`, keyed by the 64-bit socket id, and `byEndpoints_`, keyed by an `EndpointKey` that is used only for rows without a socket id. Rows with a socket id no longer build or hash the large address key at all. I also keep each family's order of state indices from its last read in `listedOrder_`. The system tends to list connections in nearly the same order each time, so `FindListed` first checks the next two slots after a cursor and uses `bySocket_` only when that misses. Each candidate slot must be `live` and have the same `socketId`, because a slot may have been freed and reused since the last read. The states now store their own `socketId` and a `live` flag. I reorder the fields so the 64-bit ones come first, to keep padding small.

Forgetting moves into `ForgetGone`, which scans the vector and runs only when `refreshes_` is a multiple of `kRefreshesBetweenForgetting`. The condition is unchanged: not live, or `lastSeen + kRefreshesKept > refreshes_`, or the family's table was not read, means keep. So a gone connection can now stay for a few extra refreshes. That is harmless, since its end would have arrived by `kRefreshesKept` anyway. A socket-identified state is erased from `bySocket_` directly. The endpoint map is swept with `erase_if` only if some endpoint-keyed state was actually forgotten. `KnownConnections` has to report a live count, `liveStates_`, rather than a container size, because freed slots stay in the vector. I considered keeping the map and only thinning out the erase pass, but the per-row hashing of the big key is the larger cost. Index-stable states are what make the order-following trick possible.

The edge cases need care. The old hash ignored `ipv6` even though equality compared it, so I fold the family into the pid before mixing. This keeps an IPv4 row and a mapped IPv6 row with the same bytes from colliding. The owner-appears-later upgrade now runs after a state is found or created, and for a fresh state it does nothing because `ownerKnown` is already set. States created from an end now get `firstSeen` as well, which the old code left at zero. Also, `nextOrder_` becomes the family's new order by swapping, so both vectors keep their capacity.

The constructor caches `systemProgram_` and `unassignedProgram_` once. Declaring them after `programIndex_` in the header matters because their initialisers call `ProgramIndex`. I should confirm the member order is right there.

Tests must stop expecting forgetting after exactly two empty refreshes. They should require that known connections are still at least the listed ones right after listing, and zero after enough empty refreshes to cross a forgetting point. The test where the family's table is unread must still keep its connections. Per-program totals should match the old figures for reordered tables, reused slots and rows without socket ids.